When a match file holds several legs, the board drawn for an entry in a later leg has no check that it matches the board of the same game saved on its own. A later leg should look exactly as a one-leg file holding only that leg would look: its own game kind (such as a Cricket decider after a 301 leg), its own first thrower and only its own darts, with nothing carried over from earlier legs. This matters because a board that leaks state from a previous leg is wrong on screen and in exported pictures, so the behaviour needs to be pinned by tests.

The board tests here cover single games, symbols like the cricket marks, and painting helpers. Nothing yet compares a later leg of a multi-leg match against a standalone game. Other parts of the project are gaining match support: the checker now reads leg sections such as [SETTING2] and [DATA2], reports leg settings that are never read, and validates per-leg P1-SCORE and P1-MARK values. The end card and the CLI stats and dump also count legs. The renderer is the remaining place where a leg could wrongly inherit state. Examples are earlier darts, the first thrower, or the game kind of leg 1.

The strongest check is pixel equality. For each entry of the leg I compare RenderEntry on the match at leg.firstEntry + i against RenderEntry on a file built from that leg alone at index i. Any leftover state from an earlier leg then shows up as a differing image, without encoding what the board should contain. I also assert that leg.entryCount equals alone.count(), so the two files line up entry for entry. Both files go through ReadScore with ProfileFile, and the test expects the reads to succeed.

I want two cases. The first is a 501 match whose second leg starts with player 2. Its one-leg twin states FIRST=2, so turn order has to come from the leg and not from leg 1. It also keeps OUT=DOUBLE only in the match and leaves the twin with default settings. Since player 2's D20 in the leg comes with 301 left, not at a finish, equal images are probably expected either way. The second case is a 301 leg followed by a Cricket leg set through [SETTING2] with GAME=Cricket and FIRST=1. This checks that the game kind switches per leg and that the earlier leg's darts don't appear on the Cricket board.

Each case carries a name that goes into the assertion messages, so a failure shows which case and which entry broke. Images start from MakeBoardImage with no options. The test needs the Renderer, Loader and ProfileFile headers, and it goes in its own anonymous namespace next to the existing board tests.